The bottom-navigation test fixture fails now that the main routes open real screens (home, shelf, profile) and no longer open placeholder pages. It should still find each screen's bottom bar. It should also keep the shelf screens' startup calls to the service from stalling or reaching outside the machine.

The fixture's open() helper navigates with offAllNamed and then casts the current page to MainPagePlaceholder to get its bar(). The main routes now build real pages such as ShelfPage, MyShelfPage and ProfilePage, so that cast probably returns null and every test that goes through open() loses its bar. Rather than adding a bar() accessor to each page type, or casting to each one, I will look the bar up with findChild<MainBottomNavigationBar*>() on whatever page is current. Each main screen carries exactly one bar at its bottom, so the first match is the right one. The account flow test's bar() helper gets the same treatment.

The shelf routes' controller calls the service as soon as the page opens. I will give the fixture a test::TestSettings that points baseUrlLumaret at a closed loopback port. The call then fails quickly instead of waiting on a real host. It is declared before the SignedOutApp member so the settings exist when the app builds. The tests should still pin down which labels each route's bar shows.